Today the launcher and the update library put their downloads straight into the shared private download folder, each under the plain file name of its URL. Nothing tidies up afterwards. A killed run leaves its package or installer behind, and two programs, or two runs, can collide on the same name. The downloads of one run should go to a folder of that run's own, which disappears when the run ends. An installer that has been started must keep its files until it finishes. Whatever a killed or finished run leaves should be cleared at a later start, and nothing else in the download folder should be touched.

At present `downloadPath(url)` builds "<download folder>/<name>" itself, and both the launcher's `Update` and the library's `qor_update` call it through a static `GetSavePath`. Every file lands in one flat folder that no one cleans. So I give `downloadPath` the folder as an argument, and it returns empty when that folder is empty. Then `GetSavePath` becomes a const member on each side, reading the folder its object holds.

The folder itself is a `RunFolder`, "<download folder>/<prefix>-XXXXXX", made owner-only and removed with everything in it when the object goes, unless `keep()` was called. The hard part is the later sweep, because a start must not remove another living run's folder. A plain age or name check cannot tell a live folder from a dead one. So each object holds an flock on its folder's descriptor, not inherited by programs it starts, and the lock goes away when the process dies. `removeLeftovers(prefix, inUse)` then removes only folders of the prefix's name form, of this user, that no one holds and that `inUse` does not claim, and it never follows a link.

The library keeps its folder once the installer starts. Its sweep passes a check that any listed process's path lies below the folder. The launcher sweeps its own prefix at startup, after interrupted installs are recovered. Its destructor deletes `m_update` before the folder and waits for the install thread, and the folder path is handed to the installer. Tests should pin these cases:
- a held folder survives a sweep, and a released one goes;
- a link is not followed;
- a keep leaves the folder;
- other names stay.